Per-view state such as the view origin, the last mouse position and the current node sits as loose fields directly on Document, mixed in with the chart data. It should be grouped as view state, kept apart from the persisted content. Then rendering, scrolling, search and export can depend on it clearly, and edits can go through a session instead of poking the document.

Today every consumer reaches straight into Document for ViewOriginX and ViewOriginY. That includes ViewMapping, PaintScene's grid and guide painting, UpdateScrollBars and SyncScrollBarPositions, hit testing, selection, and the render tool's renderScene. Selection code also reads LastMouseX, LastMouseY and CurrentNode the same way. Because of this, transient viewport state cannot be told apart from chart data, and it cannot be passed on its own. ExportDiagram, for example, has to infer it from the whole document.

I'm moving these fields into a grouped view member on Document. Callers then use doc.view.ViewOriginX and similar, and ExportDiagram takes doc.view explicitly. I'm keeping the field names unchanged rather than renaming them, so every call site changes mechanically and nothing in behaviour shifts. The selection commands also switch to DocumentSession, while hit tests, scroll bars and render paths only change how they reach the fields.

In this render test, the expected image sets doc.view.ViewOriginX to -10 and ViewOriginY to 5 before PaintScene. It then resets both to 0 before computing the scroll-bar grid for convert. That pins down that the CLI's --origin reaches the same state that painting reads.